The vtctl test files each carry their own private copy of the same runner: a Run struct with status, stdout and stderr, and a helper that launches the vtctl binary, waits, and normalises line ends. The table tests and the device tests each have one, and the device copy differs only in its environment and timeout. A new test for building preset files from text needs the same runner, and it also has to feed data on standard input. I want one shared way to run vtctl in tests, so the copies cannot drift apart and new tests can pipe input.

Today this table test file defines, in an anonymous namespace, a Run struct with a status of -1 by default, plus out and err byte arrays. Its Vtctl function starts VTCTL_PATH with the given arguments and waits up to 30000 ms. It reports the exit code only when the process exited normally, otherwise -1. It passes both output streams through vt::test::NormalisedLineEnds, which is why the file includes support/LineEnds.h. The device test file has almost the same code as a member function. That copy sets the process environment and waits 60000 ms. So there are already two copies, and the new build test would make a third. That test needs something the current helper cannot do: it sends the output of dump to "build -" as standard input.

My plan is to move the runner into a shared test header, VtctlRun.h, with a VtctlRun type and a RunVtctl function. The device test calls RunVtctl(args, {}, environment()), so the function takes the arguments, then optional stdin bytes, then an optional environment. I could instead give each file a thin wrapper that accepts stdin. That would keep the duplication, and stdin writing and the timeout would still differ from file to file. I also consider moving the struct alone and leaving each file to start its own process, but that only solves half the problem.

In this file I keep the local name Run as an alias for vt::test::VtctlRun, so the declarations like "const Run run" stay as they are. I replace each call to Vtctl with RunVtctl. I replace the LineEnds include with VtctlRun.h, because line-end normalisation now happens inside the shared runner. The 30000 and 60000 ms timeouts were different before. I still need to check which value, or which parameter, the shared runner uses, so that the slower device commands do not time out. Another test file also calls a Vtctl and reads r.lines. That one probably has its own runner with different fields, so I leave it alone for now.

There are edge cases to keep. A crashed process must still report status -1 rather than a stale exit code. Output must still be normalised, because the diff test splits on '\n' and the error test counts exactly one newline in err. When stdin is given, the runner has to write it and then close the write channel. Otherwise vtctl build would wait on "-" forever. When the environment is empty, the runner should probably keep the inherited environment, which matches what this file does today.

The tests themselves stay the same in meaning. defaults must still exit with 0. dump must still give valid JSON, with 9000 records when run with --all. diff must still return 0 with empty output for identical files and 1 with the listed lines for different files. Bad inputs must still return 2 with a single "vtctl: " error line. The new build test checks the stdin path of the runner by doing a dump and then a byte-for-byte rebuild of the file.